The print canvas only works with a QPrinter. It cannot start a new page and cannot report the device resolution or the printer name. A PDF left truncated by a full disk still counts as a printed slip. Printing should work on any paged device, and a partial PDF must be reported as a failure and not left behind.

QtPrintCanvas today holds a QPrinter reference. It takes its measures from it and just begins and ends a QPainter on it. Nothing in the class needs QPrinter specifically, because width, height, the millimetre sizes, logicalDpiY and newPage all live on QPagedPaintDevice. Switching to that base type lets a preview or a plain PDF writer share the drawing. Because the base type has no name or output file, I'll take the printer name and output path as constructor arguments. Every caller then passes printer.printerName() and printer.outputFileName(). The interface also gains deviceDpi, printerName and newPage, so the recording and proxy test canvases have to implement them.

QPainter::end can succeed even when the disk filled up partway through writing. So in endDocument I check the output file when there is one and it is a regular file. I want the "%PDF-" header at the start. Within the last 1024 bytes I want a startxref offset, followed by %%EOF, that lands on "xref". If the file fails that check I remove it and return false. Tests should cover a good PDF, a truncated one, and a missing folder. The missing-folder case should still report PrintFailedMessage and leave no file.